Some test sources in this project are wrapped at a narrower line width than the one the project's formatter now uses, so several calls and declarations are split over lines they could fit on. Reformatting them happens piecemeal and produces noisy, unrelated diffs. The test files should be brought in line with the current formatting settings, with no change to what the tests check.

In this test file, the declaration of the `dispatch` helper puts its defaulted `p` parameter on its own continuation line. `INSTANTIATE_TEST_SUITE_P` for `FindRotorFreqBaseText` uses a hanging layout, with the suite name, the `TextCase` values and the naming lambda each indented under an opening break. Both fit the wider limit the other test files are moving to. The sibling tests for the analytic search, the equipment status and the fixed/control search get the same treatment. In those, calls such as `firls` and `search_rotor_frequency_fixed` are joined onto one line, and the equipment-status instantiation is realigned to its opening parenthesis. The fix is to run the formatter over these files, not to hand-edit them. Then every file matches the configuration and a later formatting run will not change anything again.

The thing to watch is that only whitespace and line breaks change. The `TextCase` entries must keep the same names, strings and lengths, such as "frequency_fixed " with length 16 and the empty text with 0. The default `p = 1.0`, the size array `{1, length}` and the lambda that names each case from `info.param.name` must all stay as they are. The test names produced are identical, so no filter or expectation needs updating. The existing suite passing unchanged is the check. A formatter run over the tree should leave these files alone afterwards.